The stick-listing code (stick locations, discovered sticks, named virtual sticks, ordering) lives in the pulvane::ant namespace even though it concerns sticks in general, not ANT specifically. It should sit under a stick-oriented namespace so its naming matches its purpose, and the tests must follow.

The test file for the stick list pulls everything in with a using-directive for pulvane::ant and calls namedSticks with the fully qualified pulvane::ant prefix in two places, in namedSticks and namedAfterEverythingElse. The qualification is probably there to avoid confusion with the test slot of the same name in TestStickList. Once the library code moves to pulvane::stick, those references stop compiling, so the using-directive and both qualified calls have to move to pulvane::stick. I keep the explicit qualification rather than relying on the using-directive, because inside the test class the unqualified name would likely resolve to the member slot.

The other types the tests use, such as BulkStickFound, SerialStickFound, VirtualStickFound, StickLocation and orderSticks, are reached through the using-directive, so they need no further edits here. The Q_DECLARE_METATYPE lines name the types unqualified and rely on that directive as well. The test behaviour itself does not change; it should still check virtual kind, target equal to path, and the ordering with named sticks last. I still need to check the headers, sources and other callers for leftover pulvane::ant references.